The main window still uses opaque names: the hook that records whether the family is unchanged since the last backup is called `setVars`, and the text-measuring member is `m_picdummy`. Both should be renamed to say what they do, so readers and tests stop having to guess.

Today `MainWindow` overrides `setVars(bool)` from `MainWindowHooks`. All it does is forward to the free `SetUnchangedSinceBackup`, which sets the `UnchangedSinceBackup` flag. The name tells a caller nothing. The hook's own comment has to spell out the real meaning. Likewise, `m_picdummy` is a `QtTextMeasurer` built with the small font. It measures the parents-married caption and the person-count text, and `adjustForScreen` resets its font to non-bold at 8.25 points. Nothing about it is a picture, so the name misleads.

I'll rename the hook to `setUnchangedSinceBackup` throughout: the base class in `MainWindowHooks`, the `MainWindow` override and definition, and the callers in `MarkFamilyUnsaved`, `BackupWindow::backUp` and `ShowRecoveredFamily`. The recording test hook and its `setVarsCalls` list also need renaming. The member and accessor become `m_nameMeasurer` and `nameMeasurer()`, and the global setter becomes `setNameMeasurer`. Behaviour must not change. The existing startup test that checks the backup flag, and the recording-hook tests, should keep passing under the new names.